The favorites pane's "take picture" command needs tighter behaviour around camera shots. Once a shot has been stored as the contact's picture, the temporary camera file should be deleted so it doesn't pile up in My Pictures. If the picture store refuses a shot, for example because it exceeds the maximum picture size, the file must be left alone so the user doesn't lose it. A contact without a file-as name should not offer the camera at all. Also, the pane's picture rendering must hold up at 640x480 landscape.

Today the camera test only checks that a shot becomes the tile's picture after a single camera request. Nothing checks what happens to the shot's file afterwards. Nothing covers a shot that can't be stored, or a favorite whose contact has no file-as name. I want three rules. A stored shot is removed from the phone, since its bytes now live in the contact. A shot the store rejects, such as one over kPictureMaxFileBytes, stays on disk because it is the only copy. The command does nothing for a nameless contact, which probably can't carry a picture in a way the pane can show. I expect the handler to delete the file only after the store reports success, not unconditionally after the camera returns. Deleting unconditionally would be simpler but would lose oversized shots. The size cap probably needs to be visible to the test, which is why the test pulls in the contact-picture header.

The test extends the existing camera case. After the first shot it asserts that IMAGE.jpg no longer exists. It then writes a file one byte over the cap, feeds it to the fake camera, and reissues kTakePictureCommand. The camera request count rises to 2, and the existing-file check then uses the same IMAGE.jpg path. Whether that holds depends on how the fake camera and the deletion path interact, so I'll confirm the shot path each step actually touches. For the nameless case I save a contact with only an email, place it in column 1 of row 0, reload, select it, and check that the request count stays at 2.

Separately, the pane pictures test gains a 640x480 screen alongside 240x320, 480x640 and 320x240. Until now the loop has covered landscape only at the small size. The large landscape geometry must lay out and draw pictures correctly in both schemes the loop tests (0 and 3).